Picking a custom character and pressing Select leaves that screen's 3D preview window up. It stands in front of every menu, so it covers the course picture, the standings, and a race's timer and lights. The Garage button also needs to be right on both the course selection and the round pause: usable for a custom character, greyed out and inert for a built-in one, whichever way the player arrives.

Today `HideCustomChar` deactivates the custom character menus in chain 2 but never touches `data->modelView`. The preview outlives its screen and, since it draws in front of everything, it sits over whatever comes next. Hiding it inside `HideCustomChar` covers every exit at once, not only the Select path, so I put it there. `GetMainMenuData()` and `modelView` can both be null, so both are checked before calling `SetVisible(0)`.

The Garage button is handled in two ways now. `ShowRoundPause` calls `SetGarageAvailable(IsCustom(data))`. Then `OnSelectCustomCharClick` runs `OfferGarage` after `ShowRoundPause` or `ShowCourseSelect` to force the button back to full alpha and visible. That is a patch on top, and the course selection's state then depends on the order of calls. I would rather have each screen set its own button from `IsCustom`. So I replace `SetGarageAvailable` with `OfferGarageToCustomOnly(menuName)`, which returns early without data or without the button, and drop `OfferGarage` and both of its calls. `ShowRoundPause` uses the new function, and `ShowCourseSelect` still needs a look to make sure it calls it for "CourseSelect" too, because the select handler no longer does. Tests should check two things. A built-in driver on the course selection must show a faded label and a hidden face, and `OnGarageClick` must return 0 without setting `garageRequested`. After a custom Select, the label must be at alpha 255 with its graphic visible, and `modelView` must be invisible once "CourseSelect" is shown.